Converting an ordinary word token (for example "Palavra" followed by a comma) to words does more heap allocations than the one-element list it returns. The wasted allocations matter on this hot path. An ordinary word should cost only the allocations of its own result.

The test-only hunk shows the expected outcome but not the current implementation. For a plain word like "Palavra", token_to_words probably builds temporary values, such as an intermediate string, a copied or lowercased buffer, or a list it later rebuilds, before producing the single lowercased word. I still need to read the function to find where the extra allocations come from. The fix is to give plain words a direct path that lowercases straight into the final string and conses it once. Mixed tokens that split at hyphens or class boundaries, and single letters spelled out like "Ñ", must keep their current rules.

To pin this down, the test measures a baseline: what value_new_string plus value_cons costs for "palavra". It uses heap_alloc_count deltas rather than a hard-coded number, so changes to the allocator stay transparent. It then requires token_to_words on the word item to allocate exactly that amount. It also checks that the result reads "palavra", so the punctuation after the word is not included and the case is lowered.